On Windows, the program only notices a termination request that comes through the console (Ctrl+C, Ctrl+Break, the console closing, log-off, shut-down). A SIGTERM or SIGINT raised through the C runtime skips the graceful shutdown handler. Both should trigger the same orderly shutdown that the console events do.

The Windows version of onTerminationSignal creates the g_requested event and watches it with a QWinEventNotifier, so the handler runs on the window's thread. It registers onControl through SetConsoleCtrlHandler, and that control handler sets the event from its own thread. Nothing hooks the C runtime's signals, so a SIGTERM or SIGINT raised through the runtime takes its default action and the handler never runs. I'll install a small C signal handler for SIGTERM and SIGINT that calls SetEvent on g_requested. The notifier already handles wake-ups from a foreign thread, so this reuses that path and needs no new mechanism.

The runtime resets a handler to the default once it fires, so the handler has to re-install itself. Ctrl+C may reach both the console handler and SIGINT. Setting the event twice should probably do no harm, but it is worth confirming that the handler then runs only once. A test should raise SIGTERM and check that the handler runs on the window's thread. It should then raise the signal again to check the re-install.